The performance report has three gaps. The X server latency check passes or fails on a single run, so one noisy run on a real display decides the result. The ser2net measurements never compare the console against the poll floor through the same bridge, so nobody can tell how much latency the console itself adds there. Memory is only soaked offscreen. That leaves out the real case of an X client whose data folder already holds months of call files. I want a steadier X11 latency verdict, a console-over-floor figure for ser2net, and an X11 soak selectable through --only.

Today reportLatency takes a platform argument and serves both offscreen and xcb. It measures the floor offscreen, then the console on the given platform. It prints rows prefixed with the platform name and switches the p99 target on whether the platform is X11: at most 1.3 times the floor on X11, otherwise under 0.5 ms and at most twice the floor. On a real X server that single pair of measurements is the whole verdict, and painting between a frame and the next poll makes a single p99 jumpy. One bad run fails the check and one lucky run hides a regression.

I'll split it. A small helper, measurePair, measures the floor offscreen and then the console on a platform, and returns both or nothing. The offscreen reportLatency keeps its rows and targets, drops the platform parameter and the prefix, and always uses Offscreen. A separate reportX11Latency runs the pair five times. For each run it prints the console p99 over the floor p99, then a note with the medians, maxima and cycles/s. It sorts the five ratios and judges the median against 1.15 and the highest against 1.3. Taking the ratio within each run, instead of pooling all measurements, keeps each comparison between a floor and a console measured back to back, so drift in machine load cancels. If any run gives no result, I report one failing row and stop, because a median of fewer than five ratios would mean something different. I could have kept the platform branch inside one function, but the two verdicts no longer share a shape.

For the network part, reportNetworkLatency now needs the floor path. I'll name the raw TCP setup with chardelay off as quickTcp, so the table and the new comparison use exactly the same bridge settings. After the existing loop, it measures the floor and then the console offscreen through quickTcp. It prints the floor's median, p99 and max, then console p99 minus floor p99 with a target of at most 0.100 ms. A missing result gives one failing row. I use a difference here rather than a ratio because the bridge adds a fixed cost that would shrink any ratio.

The soak gains a platform parameter. On X11 the targets are tighter: a peak of 36 MiB and growth of at most 1023 KiB, against 80 MiB and 2048 KiB offscreen. Before starting the X11 soak, I'll call writeBusyDays to fill the run's data/opr903/llamadas folder with 89 earlier days of 5000 calls, starting yesterday, so today's file is the soak's own. I need to check that ConsoleRun accepts the platform as its sixth field and exposes folder(). I also need to confirm writeBusyDays exists with that signature, or add it. Rows now carry the platform prefix, and their targets are derived from the same numbers they are compared against. The peak comparison changes from strictly below to at most. The megabytes helper now says MiB, since it divides by 1024.

In main, the x11-latency switch calls the new function, and x11-soak joins the --only help text and default list. The X11 soak runs while DISPLAY is set. The offscreen soak passes Offscreen explicitly.

Checks worth pinning: the median of the five sorted ratios is element Runs/2, and the highest is the last. A failing pair stops the loop early with one row. The network difference sign is console minus floor. The X11 soak's thresholds are inclusive at 36 MiB and 1023 KiB.